Every part of the server's shared state lives directly on the one Server object. That covers the halting flag and the stopping thread, the accept and connection bookkeeping, the slot array and users registry, the named mutexes and the pre-login socket mutex. Every file reaches into those members and takes their locks by hand, so the lock order lives only in a header comment and in convention. We want each kind of shared state owned by a part that guards it, with the Server as a facade and one checkable lock order. Behaviour toward clients stays the same.

Today the Server constructor creates four named mutexes by hand: users, connections, accept and a shared pre-login socket mutex. It holds raw slots, users, halting, stoppingThread, stopDeadline, loginCount and connectionCount as its own members, and the destructor clears users and deletes each mutex. Callers such as stop() and the login claim lambda lock usersMutex themselves, walk slots, and build per-user socket mutexes. The rules (users > connections > socket > file, accept never with users) are only written down, and any file can break them.

I want to split this into a ServiceGate for halting and stop ownership, an Acceptor for the accept turn and the connection count, a SessionTable for slots and the registry under users, and a Transport for every send under a per-slot send lock. The Server keeps members named slots, users, connectionCount and sendTimeoutMilliseconds. In the new code these are initialized from sessions.slots, sessions.users, acceptor.connectionCount and transport.sendTimeoutMilliseconds, so existing code that touches them through the facade probably keeps compiling. Those members need to become references, and their declarations have to change. Member declaration order matters too: gate must be constructed before sessions, acceptor and transport. Transport is handed loginTimeout, which is declared later, so Transport should probably store a reference and not read the value during construction. The sessions and acceptor also take currentProcessId() directly, because processId is only assigned in the constructor body.

The destructor then calls sessions.destroySlots() in place of the manual cleanup, and start() and stop() call gate.open(), acceptor.reset(), sessions.createSlots() and gate.beginStop(). Tests should check a few things. Construction and destruction with no start() must not touch null slots. A start/stop cycle must leave no users registered. A duplicate or reserved login must still be refused, and once a stop begins no new login may be claimed. In debug builds the lock-order checker should fire if a send lock is taken under users.